The Form menu of the main window has no way to reach the screenshots (captures) window, so it has to be found some other way. Add a Form menu entry that opens it, alongside the data-lookup items, while keeping the existing menu order intact.

Today buildFormMenu ends with addLookupItems, and the menu test reads every action name and checks that everything from index 3 onward is exactly the separator, mnu_buscardados, mnu_desfazerpreenchimento and mnu_chave. I am adding a captures entry by calling a new addCapturesItem after addLookupItems, backed by a mnu_capturasClick slot, an openCaptures helper and a lazily made Tfrm_capturas window held in m_capturesWindow. That entry lands after mnu_chave, so the open-ended slice would fail. I narrow it to names.mid(3, 4) so the test still pins the lookup block's order and its separator without claiming it is the menu's tail. The captures item probably deserves its own assertion too.

The lookup code builds its "Filmes, Seriados e Livros" caption list locally. The captures window will probably need the same kind of list, keyed on a different tab property. So I move it into a shared tabCaptionsWith helper that takes a predicate, and the lookup message passes one testing tab.lookup.has_value(). The joining with ", " and " e " and the empty case should carry over unchanged.